On Wayland, a fixed-size window (minimum equals maximum) that gets maximized or made full screen should drop back to normal and keep its size. Some compositors, weston for one, never grant the normal state until they have seen a frame at the large size. Today such a window can stay stuck or lose its connection. Fixed-size windows should recover reliably on such compositors too.

Today the header comment and the keeper in the other file follow one Wayland plan. The window accepts the larger size while the large state lasts and draws nothing. It holds back exposes and update requests (a held update is remembered under kHeldUpdate). It resumes only when an expose arrives with the state normal again. A kCompositorPatienceMs timer of 3000 ms puts the lifted limit back if the compositor never answers. The flaw is that weston keeps a window it has configured maximized until it sees a frame in that state, and then judges every later frame against it. Because we hold drawing, that answer never comes, and the timeout only covers it up.

So I will let the window draw exactly one frame at the compositor's size, then ask for the normal state and take the fixed size back with the reply. That removes both the hold and the QTimer. Only Qt's own copy of the limit gets lifted, so I need QWindowPrivate. The comment in the header has to say this. A test should check three things on Wayland. A maximize request gives one frame at the configured size and then a normal request. The size comes back after the compositor answers. The compositor never sees a frame of the wrong size.